When a converter holds a word that a dialog field cannot show because it is beyond the field's range, the field shows the bound and marks it with the value actually held. If the user then types that same bound into the field and presses OK, the typing seems to be ignored because the number did not change. The next write with F6 then sends the old out-of-range word back to the converter. Typing the shown value should count as an entry: the mark should clear, OK should store the bound, and F6 should write the bound. All other words in the block should stay as they were read.

The number field decides whether the user entered something by comparing its value with what it showed when the dialog opened. When the stored word is out of range, for example 6000 for the Delay on an 0875, the field clamps it and shows "20", with a mark saying the word holds "23,4375 s". If the user retypes "20", the value is unchanged and no entry is seen. The dialog's OK then keeps the raw word, and a write carries it back. The same happens with the Variolast field on an older 0743: a stored 1234 shows as "100", marked "123,4 %". A comparison of values cannot tell "left alone" from "typed the same number".

The fix belongs in the spin box. It should remember that the user edited the text, by listening to the line edit's textEdited signal rather than valueChanged, so programmatic updates do not count. Entry should then mean "typed, or the value differs from what was shown". Filling the field from the converter must reset that flag so a fresh dialog starts clean. I prefer this to widening each field's range or special-casing the marked fields in each dialog: the rule "what you typed is what you meant" applies to every field.

On the test side, the existing UnchangedOk test already does everything the new test needs first. It starts a simulated converter of a type, optionally older at 9,600 baud, edits its memory, and refreshes the block sums in word 15 of blocks 259 to 265. It then reads with PressStart and picks Kavex0743 in Formselect when asked. I move that into a fixture helper, StartAndRead, that takes a std::function to edit the bytes. The ASSERTs inside it only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper writes words with PutWord, so I need to make sure that helper exists under that name in the fixture. UnchangedOk then becomes a one-line call to it.

The new parameterised test, TypedBound, has one case for Delay (block 264, word 0, bound 20 * 256) and one for Variolast (block 262, word 14, bound 1000). It opens the dialog through its Formstart button. It records the field's text and Mark, then types the shown text by real keystrokes. Typing needs focus, so I set the dialog as the active window, click the field, and wait for hasFocus before Ctrl+A and typing. Setting the text directly would bypass textEdited and prove nothing.

The test should pin down these points. The field shows the bound exactly as typed, and the mark at open names the held value. The mark is empty after typing, and OK closes the dialog. Pressing F6 yields exactly the confirm-write and write-ok messages. The target word in the converter then equals the bound, and words 0 to 14 other than the target match what was read. That last check guards against the write disturbing neighbours.

Edge cases: the older-generation case needs the model chosen by hand, which the helper's onModal handler covers. The block-sum loop must run after the edit so the converter's data reads as valid. The shown strings use the field's own format, so typing them back should parse to the same value and not trip a refusal.